The qvbook-cli download and upload commands give no way to see what happens on the link when a transfer goes wrong. Users and maintainers cannot tell which step of the session failed or what bytes the handset sent or got. Both commands should take `--trace FILE`, in any order with `--port` and the file operand. It should record the session's steps and every byte on the link, including the restart after an upload. The command should fail with a message if the file cannot be created, and warn if the trace could not be written whole.

Today ParseTransferArgs knows only `--port`. It calls SplitCommandLine with a bare list of option names, rejects more than one option, and copies the port out of `line.options` itself. Upload first strips `--yes` and `--no-backup` by hand and then hands the rest to ParseTransferArgs. Adding `--trace` that way would mean counting options and matching pairs by name in two places. Instead I'll describe each option to SplitCommandLine with where it lands: OptionOnce for `--port` and `--trace`, and OptionFlag for the flags. Upload then parses everything in one call and gets `--trace` with no extra work. The old check that a given `--port` is not empty probably belongs in OptionOnce now, along with rejecting repeats. I need to confirm that.

For the trace itself I want a small holder that both commands share. It opens a CLinkTrace when the path is non-empty. If the open fails, it prints the path and strerror and returns false, and the command exits with kExitCannotCreate before the handset is touched. In its destructor it warns if the trace could not be written whole. It exposes a shared_ptr, so both the CTransferSession and the CUtiCtrl used for the restart can write to one trace, and a Step helper that does nothing without a trace. Upload marks "restart the handset" before RestartHandset.

Alongside this, SessionResult becomes a scoped `[[nodiscard]]` enum. It keeps its numbers because the editor's WM_COMM_NOTIFY carries them, and it gets a name function so the trace can log results in words. PrintResultMessage therefore takes SessionResult rather than int, and RunTransfer holds its results as SessionResult. Tests should cover parsing `--trace` before, after and between the other arguments, a repeated or empty option value, an uncreatable trace path, and the unchanged results when no trace is given.